Every draw through the Direct3D-on-OpenGL device rebuilds the whole fixed-function shader state and uploads it. That includes the stage ops and args, alpha test, fog, texture factor, the pretransformed flag and the viewport size. It happens even when nothing has changed since the last draw. In a frame split into many small runs this is wasted work on every call. I want the shader state uploaded only when a relevant render or stage state has changed, or when a stage's texture presence has changed. Rendering output must stay exactly as it is now.

Right now ApplyState applies raster state if rasterDirty_ is set, then walks the texture stages and binds textures. For each stage it computes a local hasTexture value: 1 when the bound texture has a GL name and a GL format exists for its Format(). After resetting the active texture unit, it unconditionally fills a FixedFunctionState and calls program_->SetState, then clears shaderDirty_. A shaderDirty_ flag already exists, but because the upload runs on every call, the flag never actually gates anything.

The fix is to let shaderDirty_ do its job. I'll move the filling of the fixed-function state into its own private method, UploadShaderState, declared next to ApplyRasterState, and call it only when shaderDirty_ is true. That matches how rasterDirty_ gates ApplyRasterState, so the code gets more uniform rather than adding a new mechanism. Splitting the upload into finer pieces, such as separate uniform groups, would be more intrusive. The gain is mostly in skipping the whole call when nothing moved.

The catch is hasTexture. It isn't a render or stage state, so nothing sets shaderDirty_ when it changes. It is derived at apply time from whichever texture is bound and whether it has been uploaded. Binding a different texture, or a texture whose GL name appears later, can flip it without any SetTextureStageState or SetRenderState call. So I'll keep a device member, boundHasTexture_, sized kShaderStages, that holds the values last handed to the shader. After computing the per-stage values, I compare them to it with memcmp. If they differ, I copy them over and mark shaderDirty_, and UploadShaderState then reads from the member instead of the local.

There is a size subtlety. The local array is computed over kMaxTextureStages, while the member is kShaderStages. The memcmp and memcpy use sizeof hasTexture, which is only correct if the local array is declared with kShaderStages int32_t entries. I need to look at that declaration and make sure both arrays have the same element type and count, or the copy overruns the member. The member starts zeroed and shaderDirty_ starts true, so the first apply always uploads.

The other place to check is every input UploadShaderState reads, because each must raise shaderDirty_ when it changes. These are the stage states it reads, the alpha-test, fog, fog-colour, fog-range and texture-factor render states, fvf_ (the pretransformed flag and the fog condition depend on it), and bbWidth_/bbHeight_ after a back-buffer resize. It also matters if the program object is ever recreated. Each of these is probably already wired to shaderDirty_ through the setters, but the vertex format and back-buffer size paths need a look. Those were never exercised, since the upload used to happen every draw regardless.

Tests should pin down that output doesn't change while state persists across runs. Two consecutive runs that differ only in texture presence (a stage going from textured to untextured with unchanged ops) must render differently. So must runs that differ only in the texture factor, fog colour, or a switch between pretransformed and transformed vertices. The existing pixel tests for texture-only, modulate and the 2D modes cover single draws. Multi-run cases that flip one input at a time are what catch a missing dirty flag.